The gateway's integration harness only works inside Google Test. Its helpers report problems through gtest assertions, and its scratch directories decide whether to stay by asking gtest whether the test failed, so a benchmark cannot use the harness at all. Those assertions also only leave the helper: a broker that never starts or a client that is never accepted lets the test run on. In addition, each virtual terminal needs a simulator process of its own. The harness should run outside gtest, end the whole test or benchmark at its first failure, and drive many terminals from one simulator process.

Today every helper here leans on gtest. `Child::write`, `Broker::start` and the client calls use `ASSERT_*` or `EXPECT_*`. `Child::stop` records `ADD_FAILURE` when a process ignores its signal. `ScratchDir`'s destructor keeps the directory only when `::testing::Test::HasFailure()` is true. An `ASSERT_TRUE` inside a void helper returns from that helper, not from the test. So when mosquitto never becomes connectable, `Broker::start` returns and the test goes on against a dead port. None of this compiles without gtest, which rules out reusing the harness in a benchmark.

I'll drop the gtest include and give the harness one failure primitive: a `[[noreturn]]` function that throws `std::runtime_error` with a message. Each check becomes an explicit condition that calls it. gtest reports an uncaught exception from a test body as a failure, and a benchmark can catch it, so the first failure ends the work in both settings. I considered keeping gtest macros behind a compile switch, but that leaves the early-return problem in place. Since `HasFailure` is gone, `ScratchDir` gets a plain flag that callers set when they want the directory kept. Whoever catches a failure, probably a fixture or a benchmark wrapper, has to set it. Those call sites still need a look.

In the `Client` constructor and `publish`, I'll capture the mosquitto return code first and free the property list before throwing, so the properties are released on the error path too. The message will include `mosquitto_strerror(rc)`. `Child::stop` is different. It already returns a status, so when the process has to be SIGKILLed it will return -1 instead of flagging a failure, and callers decide what that means. The `mosquitto_passwd` step in `Broker` already expects 0 and will fail on anything else. `Broker::stop` ignores the result, as it does now.

The single-terminal `Sim` becomes a farm: one simulator process started with a terminal count and `--port 0`, holding a vector of ports. Its first line must start with "ports: ". After that come words that are either a single port or an inclusive range "A-B", and I expand each one. If the line is missing or has the wrong prefix, or the expanded list does not hold exactly `count` ports, the constructor throws. Commands for one terminal are sent as "on i <line>". `dump(i)` skips any line starting with "terminal " (the farm's heading for that terminal) and stops at the line starting with "serial 2 ", which ends a dump. `ports_` is declared before `process_` and stays empty until the constructor body fills it, so the initialisation order is fine.

The old `Sim` could be stopped and restarted on its port. The farm has no stop or start, so any test that restarts a terminal has to be reworked. Tests that call `port()` or `command(line)` need the terminal index. I also have to check that the simulator prints the ports line in this format and accepts "on i" for per-terminal commands.

Tests should pin down three things. Parsing must handle both a range and a space-separated list. A wrong count or a missing header must throw. A per-terminal `dump` must return that terminal's lines without the heading. I'll also want a check that a broker that cannot start throws out of `Broker::start` instead of letting the test continue.